The skin's touch handlers for the volume slider, the control buttons and the progress bar take the xmms client and call it directly. Because of this, the skin can't be exercised or tested without a live player connection, and the skin code mixes drawing and hit-testing with playback commands. The skin should only report what a press, drag or release means. The application should decide what to send to the player. Previous, play, pause, stop, next, seek and volume changes must keep working exactly as they do today.

Today the mouse handlers pass xmmsC into several skin methods. They are verifyVolPressed, verifyVolMoved, verifyVolReleased, verifyControlReleased and verifyProgressReleased. The skin then reaches into the client itself, probably calling prev, play, stop, seek or volume on it. verifyVolReleased also returns a bool that becomes copyNeeded. The result is that the skin owns both its visual state and the player side effects. Any test of the skin needs a client, and the application can't see what a touch actually did.

I plan to have the release handlers return a description of what the touch meant: a kind plus a numeric value. A small local function in the anonymous namespace will turn that into client calls. Previous maps to prev, Play to play, Pause to toggleplay, Stop to stop, Next to next, Seek to seek(value), and SetVolume to volumeNoWait with the value cast to unsigned short. The skin keeps updating its own state for time mode, shuffle, repeat and the held controls. So ToggleTimeMode, Shuffle, Repeat, Close and None do nothing in this function. I'll list them explicitly so the compiler warns on any kind that isn't handled. The other option is to hand the skin a narrower callback interface. That would still hide the effect inside the skin, so I prefer a returned value.

The press and move handlers for volume no longer need the client at all, since dragging only changes what is drawn. After a volume release I set copyNeeded unconditionally instead of using the old bool. That may copy a little more often, which is harmless. The control-release path still runs fetchVolume when initializeVol is set, and the close-press branch is unchanged. The skin's header and implementation have to change to match these signatures. The returned type also needs defining there. I still need to check how the skin produced Pause versus Play before, so that toggleplay is only used where toggling was intended.

Tests should check that the skin returns the right kind for each button hit and for no hit. They should check that a progress release returns Seek with the expected position, and that a volume release returns SetVolume with the dragged level. They should also confirm that shuffle, repeat and time-mode presses change skin state without asking the player to do anything.